Several 16-bit image routines read their pixels straight through a uint16_t pointer: the 16→8 bit reduction and scaling, the 16-bit Bayer/CFA bilinear demosaic (interior and border columns), and the 16-bit histogram statistics. When a caller passes a buffer that starts at an odd address, or uses an odd row stride, those reads are misaligned. That is undefined behaviour, and on strict-alignment processors it can fault. These functions should accept any buffer address and any byte stride a caller gives them and produce the same results. On machines that tolerate unaligned access they should not get slower.

Today every 16-bit input path computes a row pointer with Row(), which adds step times y bytes to the base and casts back to T*. It then indexes that pointer with s[x], mid[x], up[xl] and so on. Row() applies no alignment rule, so with an odd srcStep every other row starts at an odd address. With an odd base pointer every row does. Dereferencing a misaligned uint16_t* is undefined behaviour. On some targets it traps, and the compiler may also vectorise on the assumption of alignment. The affected readers are ReduceBits16u8uC1, ScaleRow16To8, BilinearBorder, BilinearRow16, the border handling inside Cfa16Row, and Statistics16uC1.

My fix is a small helper next to Row() that fetches sample i of a row by memcpy from the byte address into a local T. That is the standard well-defined way to read a possibly misaligned value. Compilers lower a fixed-size memcpy to one plain load wherever unaligned loads are legal, so x86 and modern ARM keep the same code, and the vectorised ScaleRow16To8 clones should still vectorise. I considered requiring aligned steps and rejecting odd ones with an error status, but that breaks callers who have working buffers on permissive hardware. Copying each row into an aligned scratch buffer costs an extra pass and an allocation per row. Per-sample memcpy is the least intrusive choice. I do the offset arithmetic in ptrdiff_t bytes, so large indices do not overflow int.

I'm leaving the writes alone. The destinations in these paths are uint8_t, or the internal r/g/b planes that the routine allocates itself, so they are not exposed to caller alignment. Interleave3x16 writes into the caller's 16-bit output, and it probably has the same problem with an odd dstStep. It needs its own look, along with any other 16-bit reader or writer elsewhere in the file that I'm not touching here.

Cfa16Row currently repeats the whole border computation inline for columns 0 and width-1, using raw indexing. BilinearBorder already computes exactly those three values: it uses the same mirror rule, and it makes the same choice between c and the averages at or away from a site. Instead of converting both copies, I replace the inline block with a call to BilinearBorder and cast its three outputs to uint16_t. That leaves one border implementation to keep correct. The local mirror lambda in Cfa16Row may then become unused, and I should check whether to drop it so it doesn't trigger a warning.

The edge cases are mostly behavioural no-ops. Results must be bit-identical for aligned inputs. The mirror indices in the border stay within the row: they are 1 and width-2 at the edges, assuming width of at least 2, as before. The restrict qualifiers on BilinearRow16 and ScaleRow16To8 still hold, because memcpy only reads through the source.

For tests, I want each affected function run on a buffer deliberately offset by one byte from an aligned allocation, with an odd srcStep as well. The outputs should be compared byte-for-byte with the same image in an aligned buffer. That covers the reduction and scaling, the CFA demosaic including the two border columns, and the histogram and statistics. A build with UBSan's alignment check should come out clean on these runs. A regression test for Cfa16Row on aligned data confirms the border refactor didn't change results.